Case-insensitive searches and comparisons currently fold ASCII-looking bytes even when the byte is the second half of a code page 936 character. So B0 41 wrongly matches B0 61. Such characters should compare exactly. Separately, NumberToText turns a negative number that rounds to zero into "0". It should keep the sign ("-0") the way printf writes it. The header should document both behaviours.

Today MatchesAt in its case-insensitive branch runs FoldAscii over every byte of the needle and the text alike. A trailing byte such as the 41 in B0 41 gets folded to 61, and two distinct double-byte characters compare equal. The fix is to walk the needle by characters. When a needle byte is 0x80 or above, I compare it and the byte after it exactly, then skip ahead. This relies on the match position being a character boundary, which the search already guarantees, so I'll state that as a requirement on MatchesAt. I also clamp the length so a lone lead byte at the needle's end cannot read past it. Tests should pin two cases. kTrailA must not fold-match B0 61. An ASCII letter after a double-byte character must still fold. EqualsIgnoreCase presumably shares this path and needs the same checks.

For NumberToText, I simply drop the special case that rewrites "-0" to "0". Then -0.0 and -0.0000001 both give "-0". The table tests change to "-0", a JSON plain-text expectation of "-0" for -1e-7 is added, and the header comment changes with them.